The bullet draw pass header under-documents its contract. It needs to state the valid layer range. It should say that the pass leaves blend mode 0 and a white tint, that draws within a layer are grouped by blend and sheet for batching, and that erased, absorbed, cancelled and collected looks draw in layer 0. Callers and tests rely on these guarantees.

Today the header says only that DrawBulletLayers draws bullets, nodes and generators of layers first..last in ascending order, and that bullets of the ship's own polarity draw see-through. It says nothing of the 0..10 layer range or of the render state the pass leaves behind. It also doesn't mention batching or where the state looks land. The new draw tests check several of these things. One is that after the pass the blend mode is 0, the strength is 255 and the tint is 0xFFFFFF. Another is that ByLayer scans layers 0 through 10. I want the header to promise exactly what the tests pin down, so nobody downstream re-sets state needlessly or assumes a wider range.

I'm only rewriting comments, not the signature. I'm also including <cstdint>, probably for fixed-width types the header's users expect, and that still needs a check against the implementation. The layer-0 claim for state looks and the grouping by blend and sheet should each get their own test alongside the see-through layer/cell/alpha cases.